On Windows, a run cannot read back the copy it has just written to check it. The temporary file's holder opens it with no sharing, so reopening it by name fails. The copy check needs to read the copy through the writer's own handle, while everyone else stays shut out.

Today Reader::Open takes a Writers argument and passes it to OpenReadable. On Windows, Writers::ownWriter widens the sharing mode to include FILE_SHARE_WRITE and then opens the copy by its path. That only works if the holder of the copy's name shares writing. A run's temporary file is held with no sharing at all, so no open by name gets in. Loosening the holder's sharing would let other programs into the copy, so I drop the by-name route for copies. Instead I read back through a duplicate of the writer's handle, created with GENERIC_READ.

Reader::Open loses its Writers parameter, and OpenReadable always shuts writers out. OpenWritten takes the writer's descriptor and calls OpenWrittenFile. Both entry points feed a shared Load. The duplicate shares the writer's file position, but every read names its own offset and nothing more is written, so that does no harm. On Linux OpenWrittenFile still opens by path and refuses a final link.

Callers such as CheckCopy and Source::OpenCopy probably need to pass the destination rather than a path. A test should hold the temporary file with no sharing and check three things: a by-name open throws InUseError, the read-back copy matches the source, and after release it opens normally.